When an event's status changes, the results rebuild does the wrong thing outside diving. In synchro it runs the trampoline data-file builder when it should regenerate the synchro TV page. In trampoline it builds the Flash data files even when the HTML site is in use, which has no such files.

Picking a blank row in the event chooser also causes trouble. That happens when there is no timetable. The blank row replaces the current event with nothing, and blank rows get saved and rebuilt as if they were events.

Each sport should rebuild only what it actually publishes, and blank rows should be ignored.

Right now RebuildEventResults tests only for Diving. Every other mode, Synchro included, falls into the else branch, which logs "BuildWebResultsTrampoline" and calls LiveData->BuildWebResultsTrampoline for slots 1 to 3. That is wrong for synchro, because its output is the single QVNTV page. The fix is to switch on State.ResMode. Diving keeps BuildWebResultsDiving. Synchro calls BuildSynchroTvPage, whatever event code it gets, and logs that builder's name with the caller. Trampoline returns early unless Form.UseFlash is checked. That early return also skips emitting eventResultsRebuilt, which is probably right since nothing was rebuilt, but any listener on that signal should be checked. An if/else chain would work too, but a switch makes each sport's branch explicit.

In EventChoiceBtnClick, the value read from EvCode at EventSelect.Row can be empty when there is no timetable. The existing check `chosen != current` then accepts the empty string. It writes a blank "Current" with SavePhaseKey and sets the EventChoice text to nothing. I'll require a non-empty chosen so the current event stays put. The loop over rows has the same hole. A blank-code row whose proposed status differs from the current one still gets saved under an empty key and rebuilt. I'll read the code before the comparison and skip the row if the code is empty, before EvCurrent is updated. That way no phantom state sticks to that row.

Tests should run a status change in each mode. Synchro should log " BuildSynchroTvPage from EventStatusChange" and write QVNTV.html. Trampoline without Flash should log no builder and build no data files. Trampoline with Flash should run the data build. A case where the chooser row is blank should leave the current event and Resolution.ini unchanged.